When a strength entry in a saved file has no "specimen" key, the reader silently skips it, while neighbouring fields such as "age_days" go through the reader's normal keyed handling. The specimen size should be read the same way, so a missing key is treated like any other missing strength field.

Today ReadStrength looks up "specimen" by hand. If the key is present, it reads the text with r.Text on the found element, matches it against kSpecimenSizes, and calls r.Fail with "不是可选的试件尺寸" when no row matches. If the key is absent, the whole block is skipped and s.specimen silently keeps whatever it held. Other fields, such as age_days, go through the keyed form r.Text(object, "age_days", …, path). So the reader decides what a missing key means for those fields, but never for this one.

I'll switch to the keyed r.Text(object, "specimen", name, path). Before calling it, I fill name with the row name of the current s.specimen. Whatever the keyed read does with an existing value, name then starts out consistent with the size, and the lookup after it still maps a name back to row.size. One edge is an s.specimen that matches no row: name starts empty, and it fails as unknown unless the file supplies a valid name. Tests should cover a valid name, an unknown name reporting at "strength.specimen", and an entry with no "specimen" key, checking it now behaves like a missing age_days. The exact behaviour for a missing key depends on Reader::Text, which I still need to check.